The Windows end-to-end tests each carry their own copy of the same scaffolding. The save, About and refused-start tests define a fixture that starts and closes the program, along with pane and idle checks, key presses and marker strings. The link tests have their own screen capture and tooltip search. Any new test file would have to copy all of this again, and the copies can drift apart. I want one shared base for program tests and the driver helpers in one place, so each test file holds only its tests and its behaviour stays the same.

Today this test file opens with a private fixture, `ProgramTest`. Its `SetUp` starts the program from `TARNWICK_EXE` and asserts that a dialog appeared. Its `TearDown` asks the program to close and expects exit code 0 within 10000 ms. Around it sit `Pane`, `Dialog`, `IsIdle` (Start and Save enabled, Stop disabled), `StartRun` (set the target, click Start, wait up to 5000 ms for Stop) and `WaitForPaneText` with a 60000 ms default. The file also has `EndsWith`, `Contains`, a `PressKey` that posts WM_KEYDOWN/WM_KEYUP with the scan code, and the strings `kCompleted`, `kStopped`, `kBadTarget` and `kFirstHop`. The link test file likewise keeps its own `Picture`/`Capture` and a `VisibleTooltip` that walks top-level windows for a visible `tooltips_class32` of the process. None of this is specific to the file that holds it, so the cause of the duplication is simply that nothing shared existed.

I am moving the fixture and its helpers into a shared program-test header, and the window-level helpers into the driver. The driver gains `PressKey`, `Picture` and `Capture`, a `FindTooltip` on the program, and a `WaitForAboutBox` next to `FindAboutBox`. That lets me replace this file's hand-written polling loop in `About::WaitForBox` with one call. I considered leaving the fixture here and including the file from elsewhere, but a test source is the wrong thing to include. Splitting the layers keeps gtest-free driver code apart from the gtest fixture. Two repeated idioms become named waits: "wait until `IsIdle`" turns into `WaitUntilIdle(ms)`, and "wait until the pane ends with X" turns into `WaitForPaneEnd(text[, ms])`, which probably defaults to the run timeout. With a `using namespace e2e`, the many `e2e::` prefixes go away. The gtest and `<memory>` includes can also go, provided the new header brings them in; I need to confirm that it does.

One test needs care. `IsDisabledWhileARunGoes` checks that Save is already off at the moment Stop comes on. If the shared start helper does its own wait, the test's wording hides that ordering. So I use a plain `PressStart` that only sets the target and clicks, and keep the wait for Stop visible in the test, with a comment saying why. Every other test keeps `StartRun`.

There is also a gtest subtlety. `Save::SetUp` calls the base `SetUp` and then builds a fresh folder. An `ASSERT` failing inside the base only returns from the base function, so `FreshFolder` would still run against a program that never started. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the derived `SetUp` there. The base `TearDown` already returns early when the program did not start, and that guard has to survive the move.

The timeouts must come across unchanged: 5000 ms for Stop to come on, 60000 ms for a run, 10000 ms for the exit on close. The marker strings must keep their exact bytes, since saved files are compared byte for byte. The pieces this file uses stay local: `kPingHeader`, `kReport`, `kDialogTimeoutMs`, `kGoneTimeoutMs`, `kFileTypeList`, `IsGone`, `WriteFileBytes` and `FileBytes`. `Picture::Count` now lives in the driver, and the driver's `WriteBmp` is rewritten to take a `Picture`. That rewrite has to keep rows bottom up and padded to whole DWORDs. The driver also gains an `IsAboutBox` helper that matches the box's caption.

No new behaviour needs pinning down. The existing suites are the check: the Save, SaveFailure, About and RefusedStart tests, plus the link tests, should pass exactly as before. The ordering assertion in `IsDisabledWhileARunGoes` is the one worth watching, because it is the place where the shared start helper could blur what is tested.